The command-line calculator has no way to take the line's loss or the guide's limits, so neither a case file's guide settings nor any option can make it compute the peak field, the attenuation and the line's loss. It should accept them, apply the loss to the sweep, and write the guide's results in the report and in batch rows, as the GUI case already holds them.

TCaseInput, the struct merivane-calc fills from defaults, a case file and options, carries the model, the line, the tuner inputs and a match flag. Nothing in it holds the guide: the case file's TCase now has a TGuideInputs, but the calculator drops it. I add a TGuideInputs field and a guideGiven flag beside the existing lineGiven and match, following their pattern. guideGiven has to be set when either a guide option is given or the case file's guide differs from the default TGuideInputs, so an untouched default case writes nothing new.

The flag gates the extra CSV header, the per-row guide columns and the report section, so rows without a guide keep their current shape. The sweep also takes the loss through a pass factor from the case, which the Run and batch paths must pass. Tests should pin that a default case adds no guide columns, that a case file's non-default guide turns them on, and that a bad guide option is a usage error.